Answers sent back to the page come out with their object keys sorted alphabetically. Records should keep the field order they were built with. Answers are to keep their construction order, and handlers that build a plain json value must still be able to return it as the answer unchanged.

Today Answer is Result<json>. nlohmann::json stores objects in a sorted map, so any record turned into an answer loses its field order. I want Answer to be Result<nlohmann::ordered_json>. The problem is that Result<T> only accepts a T or an Error. Every handler that returns a json value, or something that converts to one, would then fail to compile. Wrapping each of those returns by hand would be noisy. Instead I give Result a forwarding constructor that takes any U from which T is constructible, and it builds a T from that value and moves it into the stored variant.

This constructor must not capture T itself, Error or Result, because those already have their own constructors. So I exclude their decayed types, and the Error path and copy/move keep working. A json object passed in keeps its already-sorted order, which is fine and is noted where Answer is declared. to_answer also has to build ordered_json explicitly. Tests should check that record fields come back in declaration order, and that plain json and string answers still compare equal.